The reader window always opens in the same default place and size, because where the user last left it is never remembered. Closing and reopening should bring the window back where it was, so the user does not have to rearrange it at every start.

Right now main passes the description from DescribeWindow(interface, app.state) straight to window.Start. Nothing carries a remembered geometry into that call, so the window always comes up in its default placement. To fix this I am giving the app a desktop part. The settings code loads and saves it: LoadDesktopSettings runs at the end of LoadSettings, and SaveDesktopSettings runs in SaveSettingsAndQuit after the quitPosted early return, so it is skipped on a second call. In main I point app.desktop.window at the window so the save step can read the current geometry. Before Start I copy app.desktop.placement into the description. I do this in main, not inside DescribeWindow, because DescribeWindow only takes interface and state and should stay a pure description of them. I also attach the dialogs to the window, probably so dialogs open relative to the restored window.

The ordering matters. LoadSettings runs before the description is built, so the placement is already filled in by then. On a first run, with nothing stored, the placement should leave the platform default in force. A stored position that lies off every current screen still needs a look. Tests should check that a saved placement comes back unchanged on restart, that the first run uses the default, and that saving happens only once.